Job files cannot express CSV work today. The command line is gaining a CSV export and a way to read inputs as delimited records, with a chosen delimiter and an optional column to search, but a job file only accepts "text" or "xlsx" as its output format. It also rejects the field options as unknown keys. A job written from a CSV run therefore cannot be read back or rerun. Job files should accept "fields", "delimiter" and "column", and a "csv" output format, with the same limits the command line applies, so that saved jobs behave like the runs they record.

The job reader collects the recognised top-level keys into a `known` list: version, command, the duplicate and source-filename switches, inputs, output, and the search switches. It then calls `refuseUnknown`, so any key outside that list is an error. Since the writer is now going to emit "fields" whenever `job.fields` is set, and "delimiter" and "column" when they are given, the reader must add those three keys to `known`. Otherwise every job written from a fields run would fail to load. The output reader maps "text" and "xlsx" to `JobOutputFormat` and fails on anything else. The writer now produces "csv", so the reader needs that branch, and the error message has to list all three formats.

I want a single `readFieldOptions` step, run right after `checkSearchOptions`, that mirrors the command-line rules. "fields" is an optional bool. It is refused when the command's `CommandEntry` does not read records. "delimiter" and "column" are each refused unless "fields" is on, and "column" is refused again when the entry does not search a column. I could validate only on the command line and trust job files, but job files are edited by hand, and an impossible combination should fail at load with a field name rather than later during the run.

Edge cases concern the delimiter. It must be exactly one character, and it cannot be a double quote, a newline or a carriage return, because none of those can separate CSV fields. The command line also accepts the word "tab". The job writer stores the actual character, so in the file a tab appears as a JSON tab escape. The reader therefore only needs the single-character check and should not accept "tab". An empty or multi-character string produces the quoted-value message. When a key is absent, I leave `job.delimiter` null and `job.column` empty, which matches what the writer omits.

Tests should cover a full round trip through the writer and reader, with fields, delimiter, column and csv output. They should also check each refusal: delimiter or column without fields, fields with a command that does not read records, column with a command that does not search a column, each bad delimiter, and an unknown format whose message names all three formats.